The tests that spell accented file names as hex escapes are hard to read and review. "Grüße" has to be split into two string pieces just so the "e" is not taken as part of the escape. I want those readable names written as plain text, with the same bytes and the same expectations, and the comments tidily aligned.

Today the ReportPadsNamesByDisplayColumns case writes "Grüße aus Köln.txt" as escaped UTF-8 bytes. A literal break is needed after \x9f because "e" is a hex digit, and no reader can check the "18 characters in 21 bytes" comment at a glance. I want to write the name as ordinary UTF-8 text. The HTML export test has the same "Grüße" split and should change the same way. This only works if the source files are saved as UTF-8 and the compiler reads and emits them as UTF-8, so the build flags need a look, for example an explicit UTF-8 option on MSVC.

I leave the other entries escaped on purpose. These are the wide characters, the decomposed e with its combining accent, and the lone Windows-1252 \xe9. The last is not UTF-8 at all, and the other two would look the same as ordinary characters or be invisible in an editor. The expected pad of 12 must not change, because the bytes reaching the code are identical. Shortening the first literal lets the trailing comments be realigned, and I reflow the neighbouring over-long lines in the other files to match the formatter.